When the printer is set up as a file, printing a listing appends the text to that file. Nothing stops it when that file is one of the program's own files in the working directory, so a print can corrupt them. Such a print should be refused before anything is written.

PrinterMadeReady in the print dialog goes straight to the "Make sure your printer is turned on and online" alert, then on to the printer test. It never asks where the bytes will land. With a file printer, that file can be one of the program's own files under s.workDir. The Platform interface gives no way to ask which file the printer writes to. So I am adding a pure virtual PrinterFile() that returns the file when the printer is a file and an empty string otherwise. TerminalPlatform forwards it to printer_.File(). HeadlessPlatform uses realPrinter->File() when a real printer is attached, and otherwise a settable printerFile field, so tests can name one. The other print path, Writer::PrinterReadyAsked, needs the same guard.

I check before the ready alert, so a refused print never shows that alert at all. I reuse RefuseOwnFile from state/ownfiles.h, so the message and the matching rules stay the same as elsewhere, rather than writing a new path comparison here. An empty file name means a real device and skips the check. Tests should pin down three cases. A headless printerFile that names an own file returns false, shows no ready alert and prints nothing. An unrelated file prints normally. An empty name prints as before.